The window tests wait for windows to be exposed or active in more than one way. This file wraps each wait in a hand-written lambda. Other test files use a fixed timeout. When such a wait gives up, the log says only "gave up waiting" plus the progress reason, and does not say which window or which state was awaited. I want one shared way to wait for a window to be exposed or active while the program keeps making progress. A failure should name the kind of window and the state it never reached, so a flaky run on a loaded X server can be diagnosed.

In this test, every wait for a window is written out as qWaitWhileWorking around a lambda that calls QTest::qWaitForWindowExposed or qWaitForWindowActive with a 100 ms slice. This happens three times for the main window and once for the preferences window, including inside openEditor's long guard condition. The shared helper retries the condition until the watch on the program's other threads and started processes reports no progress. When that happens, it warns "gave up waiting: why" and gives no hint what the test was waiting for. The other window tests skip the helper and wait with testing::kEventCeilingMs, a fixed ceiling that a slow X server or window manager can exceed.

I plan to give qWaitWhileWorking an optional waitedFor label, used in the warning as "gave up waiting for %s: %s". On top of it I will add qWaitForExposedWhileWorking and qWaitForActiveWhileWorking, which take a QWidget* and build the label from the widget's className. Each slice drops to 20 ms so the watch is checked more often. This file then calls those helpers, brought in with using-declarations next to qWaitWhileWorking. openEditor's guard also shrinks to one readable line. A per-call-site lambda with a label would work too, but it keeps the duplication that causes this drift.

The label string is built before the wait and outlives it, so passing c_str() is fine. The other test files move to the same helpers and to TRY_*_WHILE_WORKING macros, which still re-check with QVERIFY or QCOMPARE so failures show values. A test should check that the exposed and active waits still succeed for MainWindow and the preferences window under check_click_through.sh. Ideally, a stalled wait should log the class name and the state.